Every test file that launches the quorvex binary spells out its own copy of the environment-change type, a vector of name and optional-value pairs, sometimes as a local alias and sometimes inline. The tests should share a single definition from the process support header so the helpers stay consistent and readable.

In this test file, a local alias `Env` is the vector of string and optional-string pairs that `run_program` and `run` take as their environment argument. `run_program` puts that argument into `ProcessOptions::env` after a fixed list of variables it unsets: NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM, CI, RUST_LOG and others. `ProcessOptions::env` has the same type. The process support header is getting a shared `EnvChanges` alias next to `ProcessOptions`, and the startup tests are moving to it. Keeping a private `Env` here would mean a second name for the same type.

The fix is to drop the local alias and use `EnvChanges` in both signatures, keeping the empty default. The type is identical, so callers that pass brace-initialised pairs still compile and nothing changes at run time. The file probably already includes the process support header because it uses `ProcessOptions`, but I need to confirm that. No new test is needed. The existing tests should build and pass unchanged.